Deleting a proven copy can lose data on overlay mounts. An overlay file with metacopy can draw its data from a lower-layer file that nothing links to it. That happens when the data sits in a data-only layer, or when the lower file had a second name at copy-up and lost it since. The tool then treats the lower file as a separate copy and deletes it. It should never delete such a file.

Today MaybeStacked decides whether two reached files might share data through an overlay. It returns true when the inode bits in kLayerInodeBits match. Otherwise it returns true only when exactly one file is on an overlay and the other file has more than one link. Neither check catches a file in a data-only layer, which an overlay file reaches through a redirect path in its metadata. Neither catches a lower file whose other name was removed after the copy-up. In both cases the lower file has one link and an unrelated inode, so it looks like an independent copy and gets deleted. The overlay file then loses its data.

The inode numbers cannot be trusted for this, so I will ask where the file lies. The new OverlayLayers lists the layer folders of the overlay that an open descriptor sits on, including data-only and nested layers. I then walk the other file's ancestors with FoldersAbove and treat the pair as possibly stacked if any ancestor matches a layer. I check both directions, since either file may be the one on the overlay. If the layers cannot be learned, the new test adds nothing. If the ancestor chain is empty, I err toward keeping the file. Mountinfo escapes and the lowerdir "\" escapes and "::" separator must parse right. The test covers both cases with a data folder named with a blank, comma and colon, and expects SameFile in both Delete and Trash modes.